Each package builder walks the attached documents in its own hand-written loop, and each handles failures differently. The ISED builder should follow the same shared per-document rules as the other builders, with no change to its behaviour: any failure aborts, and nothing is written.

In makeIsedPackage a range-for over paths reads each file with readAttachedFile, encrypts it with plugin->encrypt and appends a ".enc" ZipEntry. A read failure or an empty encryption result returns from the whole function at once. That return is what keeps the all-or-nothing promise in the comment: the container is only zipped and written after every document succeeds. The RosAlc, FSFR and UFSSP builders are moving to forEachDocument, where a callback returns a DocumentStep and the caller acts on the DocumentsOutcome. ISED should use it too, so every builder shares one loop.

The risk is the early return. Inside the lambda, "return" now only leaves the callback. Both failure paths must return DocumentStep::Stop, and after the call I must check for DocumentsOutcome::Stopped and return before zipList runs. Otherwise a partial container could be written. I pass false as the second argument, the same value RosAlc and FSFR use. UFSSP passes true, and it still needs a look what that flag controls. A test should pin down that a failed read or failed encryption of any document writes no file.